The fault tests can interrupt a program at chosen points in its input, but never while it is stuck writing to a terminal. A user who presses Ctrl+S and then Ctrl+C while the progress report is printing gets exactly that case, and nothing checks it today. I want a POSIX test run that holds the terminal's output, waits until the program is blocked writing its report, sends it a signal, and then lets the output flow again. This would show that such an interrupt still keeps what was already extracted.

Today `runProgram` can give the child a pseudo-terminal, set the width with `TIOCSWINSZ`, fork, and read back what the program shows. The existing interrupt cases trigger at byte offsets of reads, so a signal landing inside a terminal write cannot be reproduced. A timer or a sleep would be racy. Filling a pipe would not be a terminal. Holding the terminal is deterministic: `tcflow(slave, TCOOFF)` before the fork means the program's first write to it cannot complete.

The parent still has to know when the child is actually inside that write. On Linux, `/proc/<pid>/syscall` gives the syscall number and then the arguments in hex, or the word "running". I parse a number and the first argument, and accept only `SYS_write` on the descriptor given by `options.terminal`. If the child exits before writing, the loop must not spin forever. A `waitid` with `WEXITED | WNOHANG | WNOWAIT` counts an ended child as done, and `WNOWAIT` leaves it reapable by the later wait. I yield between polls, send the signal while the write is still blocked, and only then resume output with `TCOON` and close the slave as before.

This needs a new `signalInWrite` field in `RunOptions`, documented as POSIX-only and used together with `terminal`. `extractOver` also has to accept options from its caller. The interrupt test then gets a case with an empty `at`, meaning the interrupt arrives while the report's first line waits on the held terminal. That case should pin down the output file and the report kept at that point, probably the trace up to the first block, which is why that expectation becomes a function of the block end.